The test checking that download records follow the data only after it is synced fails in sanitizer builds. It runs the downloader under strace, and the sanitizer's leak checker cannot work under a tracer, so the process exits badly even when the download is fine. The test should pass in sanitizer builds too. It should also expect the record count the single-connection run now produces.

Today RecordsFollowTheDataOnlyOnceItIsSynced calls RunProcess on /usr/bin/strace with only the arguments and Dir(). It then checks the exit code against the expected value for each run, and checks the record count and ordering that OrderFault finds in the trace. In an AddressSanitizer build the leak checker runs at exit and does not work while the process is being traced. So the exit code check breaks for reasons that have nothing to do with syncing. I will not drop strace or skip the test in sanitizer builds, because the trace is the whole point here. I will turn leak detection off only for this child, with ASAN_OPTIONS=detect_leaks=0, and add a comment saying why. Since that means passing the environment, I also have to pass a timeout explicitly, and I pick 60000. I still need to check that RunProcess takes a timeout and an environment list in that position, and extend it if it does not.

The "-x 1" run should now expect 2 records instead of 3. This is probably because the downloader now syncs and writes records one fewer time on a single connection, a change made elsewhere. The "-x 4" run and the broken-off "-x 2" run keep their exit codes and counts of 1 and 2. The test still pins down that no record comes before the data it describes has been synced.